The document-building helper for benchmarks and tests always makes panels 1000 mm long. Benchmarks need to build planes whose panels have other lengths, for example to see how panel length affects the work the program does. Existing callers must keep getting 1000 mm panels without changes.

Today documentOf builds a serialized document of `panels` panels, each with `ribs` generated ribs and the given spars, strips and combs. Each panel gets set_length(1000.0f), hard-coded next to the fixed root chord of 200 and tip chord of 180. No caller can vary the length. I want a benchmark that can, probably one of the event-loop responsiveness measurements, where a longer or shorter wing changes how heavy each rebuild is.

I add a trailing float parameter, `length`, to the declaration, with a default of 1000.0f. The definition passes it to set_length. Putting the default on the declaration means every existing call compiles unchanged and still builds the same document. I leave the chords fixed, because only length is needed for now. The header comment should say panels are `length` mm long. A test should check that a call without the argument still gives 1000 mm panels and that a given length reaches every panel.